When a run is refused because its inputs sit beside the master file and not in the folder velmsims was started in, the message reads awkwardly. It says the run "would read" names and that they are missing. It should say plainly that the start folder lacks what the run reads from there and finds beside the master file, then name those inputs.

In copy_failure_text, the inputs_left_behind case joins result.left_behind into a comma-separated list. It then says the run of the master "was not started: it would read <names> from the folder velmsims was started in, where they are missing; they lie beside the master file." It ends by advising the user to start velmsims in folder_of(master). The names land in the middle of a long clause, before we have said what is wrong with them. I want the cause first: the start folder lacks what the run would read from there and finds beside the master file. The list goes last, closed with a full stop, and the advice line stays the same.

The list-building and the advice with folder_of(master) stay as they are; only the sentence changes. The program test that expects the old wording for the arterial sample has to match the new text. It should pin "lacks what the run would read from there and finds beside the master file: accirate.dat, interact." with the names in that order.